Every run event hands its listeners a flag called "Timeout", but the thread raises it for any failure: a NACK or bad reply (CmdGet, CmdGetVersion), a verify mismatch, a failed read. The GUI form, the CLI watcher, the multi-target watcher and the log-line helpers all carry the same misleading name, so anyone writing or reading a handler can easily assume it only covers timeouts. The flag should be called what it means, "failed", everywhere it appears. Nothing should change about what is shown, logged or decided.

Today the thread keeps one boolean, FTimeout, and passes it as the last argument of almost every event: OnGetCmd, OnGetVerCmd, OnGetIdCmd, the erase, write, verify, read, protection and GO events, plus OnConnectTimeout and OnDisconnected. In CmdGetVersion it is set straight from !ReplyIsGood(...), and CmdGet sets it when the reply is not good. So it already means "this step did not succeed", whatever the cause. The consumers treat it that way too. The CLI sets outcome.failed from it, the multi-target watcher picks "failed" or "done" from it, and verifyEnd and readEnd build "VERIFY FAILED at" and "READ FAILED at" lines from it. Only the name still says timeout.

The fix is a rename, and nothing else. The thread field becomes FFailed, and every lambda parameter and helper parameter that was called Timeout becomes Failed. In the form's ConnectRunHandlers that covers all the handlers that take the flag. In the RunLogLines helpers it covers getCmd through protectionEnd, plus readEnd. It also covers the handlers in the two watchers. Lambdas that already leave the bool unnamed, such as OnReadProgress and the multi-target OnWriteProgressCmd, stay as they are. The parameter types do not change, so the std::function signatures stay compatible. The event declarations in the thread's header probably name the parameter as well, and they need a look so the documented signatures match.

I could instead split the flag into a timeout flag and a separate failure reason. That would push a second argument through every event and every listener, for information no handler uses today: they only branch on "did it work". A more precise name gives the clarity I want without touching any call shape. It also keeps this change purely mechanical, so it is easy to review.

Some log texts still read "TIMEOUT", for example "[ GET CMD TIMEOUT ]" and "[ WRITE CMD END - TIMEOUT ]". Those strings are what users see, and the rename keeps them word for word. Whether they should be reworded is a separate, user-visible question. Keeping it out of this change means the output stays byte-identical.

Edge cases are few, because the logic is untouched. Every condition keeps its sense. "if (Failed)" in OnConnectTimeout still calls ResultMarks(lastCMD, true). OnDisconnected still passes the flag to ResultMarks and then calls RunEndMarks. The multi-target OnGetIdCmd still records chipId only when the flag is false. The form's erase handler still restarts Timer5 at EraseShownAfterMs when erase start fails while Timer5 is active at EraseTickMs. I need to make sure every FTimeout read and write in the thread becomes FFailed, including in the parts of CmdGetId and the later commands I have not reread yet. A stray old name would fail to compile, which is the safe way for a miss to show up. I also need to search for Timeout used as an identifier in other places, without touching real timeout settings such as serial read timeouts.

For tests, the goal is to pin that nothing observable moved. The RunLogLines cases should check both values of the flag for each helper. With true, getCmd must still give "[ GET CMD TIMEOUT ]" and verifyEnd must give "VERIFY FAILED at" with the address. With false, they must give the OK texts. A CLI test should confirm that a failed write leaves writeCompleted false and a failed disconnect sets outcome.failed. A multi-target test should confirm the "failed" phase is reported. If those existing expectations pass unchanged, the rename is sound.